The program should keep the walk in progress after every change, so that a knight's tour being built by hand survives a crash or closing the window. The test bench's MainWindow also needs to keep its walk in a throwaway place, so tests never touch the user's real saved walk.

The bench builds a MainWindow and drives it with clicks on squares, replaying the classical tour starting at a1. Once the window saves the walk after each change, every test click writes to wherever the program keeps it by default. That probably means the user's real saved walk gets overwritten, and earlier tests leave state behind for later ones. So the bench needs its own folder for the kept walk, one that disappears when the bench does.

I'll give Bench a QTemporaryDir member and point the window's autosave at its path in the constructor, through the window's autosave() accessor and a useFolder call. That gives each Bench a fresh, isolated location, and it is cleaned up automatically. The window member is built before the folder exists, so anything the window saves while being constructed still goes to the default place. That needs a look, or the folder setting has to happen before the first save. Tests should then check that a change made through the bench is kept in that folder and can be restored from it.